The data benchmark always generates a fresh data set in a temporary folder and runs every scenario. That is slow when I only care about one command, such as today_snapshot or list_tasks, while I profile it. Each iteration pays for data generation and for every other scenario, including the rollover ones. I want two things. First, a way to run only the scenarios whose name contains a given word. Second, a way to keep the generated data set in a folder of my choosing across runs, so I can point `brivel call` at the same data while profiling. Without either, the benchmark keeps its current behaviour.

Right now main takes an optional run count from argv[1] and defaults to 7. It always creates a testing::TempDir and always generates the dataset in a child process. That "generate data set" row seeds the rows vector, and then it pushes every command_row, the headless row and the rollover rows without condition. A leftover gen_start timestamp is taken and then cast to void, so it is dead and can go. Because the data lives in a TempDir, it disappears at exit and cannot be reused for profiling. Every invocation also pays for generation and for all scenarios, even when I am iterating on just one.

For selection I'll take a second positional argument, argv[2], and match it as a plain substring of the scenario name. The row names are already descriptive, such as "stats_series weekly x1000" and "rollover after 3 years away", so a substring like "stats" or "rollover" picks a useful group. No new flag-parsing machinery is needed. An empty word means everything, which keeps the old behaviour. I'll note the usage in the header comment as brivel_data_bench [RUNS [WORD]]. Note that giving a word requires also giving RUNS, since the word is positional.

For persistence I'll read an environment variable, BRIVEL_BENCH_DATA_DIR. A positional argument would clash with the word, and an environment variable is easy to keep set across a profiling session. When it is set and non-empty, I use that path. Otherwise I fall back to a TempDir held in a std::optional, so it only exists and is only cleaned up in the temporary case. Generation is skipped when brivel.sqlite3 already exists in the folder. That is the cheap signal that a previous run produced the data. It probably assumes generate_dataset writes that file name, which I should confirm. A half-written folder from an interrupted run would be reused as-is; that is acceptable for a dev tool, but worth remembering. When generation is skipped, the table simply has no "generate data set" row, so rows starts empty and generation pushes into it conditionally.

To avoid repeating data_dir and runs in every call, I'll wrap command_row in a small lambda that also checks the name filter. That way the name is written once and used for both matching and the row label. The headless and rollover scenarios have their own builders, so they get explicit wanted() checks using the exact names their rows carry. If those strings drift from what headless_row and rollover_rows actually print, the filter would match on a name that the table never shows. rollover_rows does not take data_dir, so it presumably builds its own data and is unaffected by the kept folder.

One edge case matters for kept data. Scenarios that mutate the database, such as rollover or anything calling rollover_if_due through today_snapshot, may change the persisted data between runs. The next run then measures slightly different state. That seems tolerable, since the point is profiling rather than reproducible numbers, but I should probably check whether command_row operates on a copy.

There is no unit test for a benchmark driver. To check it by hand, I'll run with no arguments and confirm every row still appears, including generation. Then I'll run with a word such as "stats" and confirm only the generation row and the three stats rows appear. Finally I'll set the environment variable twice and confirm the second run skips generation and leaves the folder in place.